In a box with a key filter, such as a number-only box, editing shortcuts are refused today. Ctrl+V, Ctrl+C and the like send control characters that the filter rejects, so a message pops up. The filter should judge only what is typed. Copy, paste, undo, access-key chords and cursor or editing keys should just work.

Today the form's eventFilter passes every key that produces a character to Control_KeyPress, and keys::accepts decides whether it gets in. A chord like Ctrl+V delivers a control character, which no profile accepts, so the user gets "You must enter a valid number" for a paste. Navigation keys mostly send no character and pass, but I'd rather not depend on that. I'll add keys::passesUnfiltered(key, modifiers). It returns true for any chord with Ctrl, Alt or Meta, and for the arrows, Home, End, Delete and Backspace, whatever the Shift state. The eventFilter will skip Control_KeyPress for those. Inspecting the key code and modifiers is simpler and clearer than trying to tell control characters apart in accepts.

One edge case is an Alt chord that no access key took. It still carries a printable letter, and that letter must not land in a filtered box, so the form swallows it. Whatever a chord inserts, such as pasted text, is left for the Ok check to meet, just as mouse-pasted text is. The test harness's keyFromWord and sendKey need to learn chords and Home/End. The window test should then check that Ctrl+C on a number box raises no message, and that Left and Delete still act.